The panel still cannot be started through its automation interface. Apart from "FREEALL", every ExecMethod command fails as not built, so INIT never loads the base data or applies the start view. The data-path properties (Path_states0, Path_data1 and the rest), SetOption, RoadOption and ExecMem do not work yet. TvParent is held by the automation wrapper instead of by the panel. Hosts need INIT to run exactly once and never in design mode. Changing a path should repaint only when the value really changes. Commands whose dialogs do not exist yet must fail with a clear message, not silently.

Today `TTvObject::Init` sets `initialized_` and hands everything to `hooks_.startup->RunInit()`. The panel keeps no start-up state of its own, no settings, option values or road options. The wrapper's ExecMethod handles "FREEALL" and answers every other string with NotBuilt. The wrapper also keeps `tvParent_` itself, yet the panel is what knows its own window handle after INIT. So INIT cannot set the dialog owner, and nothing a host writes before INIT reaches the panel.

I will put the start-up state on the panel, since a panel's state is meant to be its own. It gets a `StartupSettings` built from `DefaultStartupSettings()` in the constructor, plus `OptionValues`, `RoadOptions` and the owner handle. Init will load the base data and apply the start view itself, rather than doing it all behind one opaque hook call. The old code set `initialized_` first so that a step which paints could not re-enter INIT. I plan a separate `initRunning_` flag for that. `initialized_` then probably means INIT finished, not merely began. The command interpreter `ExecCommand` returns the name of a dialog a command would open. The wrapper turns that name into E_NOTIMPL with "dialog is not built", so unbuilt dialogs are reported and not ignored. `SetOption` returns an optional, because some options depend on the layer styles subsystem, which does not exist yet. For the paths I use one `SetPath` taking a member pointer instead of one setter per field. It stores the value and invalidates only on a real change.

For ExecMem I expose `physicalMemory` as a replaceable function that defaults to `TotalPhysicalMemory`, so tests can fake a small machine. Edge cases: INIT has to match exactly, so "init" does nothing. A later Loaded must not open the base data a second time. Design mode never initialises. The empty string and unknown commands succeed quietly. The wrapper's TvParent accessors will forward to the panel. The path, SetOption, RoadOption and ExecMem members on the wrapper are wired at the same time. The implementation file loses its old Init body and includes the startup header.

Tests should pin these points down. OpenBaseData runs once. The configuration is loaded from the working folder plus "Quelmar50.Cfg". LonLeft is 0 before INIT and near the start view after it. TvParent equals Handle after INIT. Each dialog command returns E_NOTIMPL with its message. Writing a path back unchanged leaves no invalid region, while a new value creates one. The default path values and SetOption return values read back as expected, and option 94 gives E_NOTIMPL.